When the value picker lists the distinct values of a column with no index leading on it, it runs the full "select distinct" statement. On a big table the picker stays empty and the user waits. On a run's own connection, whose statements go through a worker thread, the picker should show values from a sample of the rows at once, marked as a sample. The exact list should be built in the background and take the sample's place without losing the current value or the scroll position. Closing or reloading the picker must drop that background work cleanly.

This header already offers postToRunWorker, which hands a job and a StatementActivity stop to a run's worker, and runsOnWorker. It forward-declares StatementActivity. There is no way yet to run a query on the worker and get its rows back on the GUI thread. I am adding readOnRunWorker for that. It takes the connection, the sql and a done callback receiving a RowSource and a failure message, and it returns a stop handle. It returns null when the statements run on the calling thread, so the picker can keep its plain list there. I could have the picker build the job through postToRunWorker itself. I keep the rows handoff here instead, so no dialog has to know that the rows belong to the worker. In the implementation the rows are read fully on the worker, then wrapped for the GUI (RunnerRows), and released back on the worker when they are not wanted. The stop, WorkerStop, needs a concrete StatementActivity, so the header includes statementactivity.h instead of forward-declaring it. It keeps an atomic flag that both threads read: keepGoing() answers the runner, and stopped() answers the delivery.

Edge cases: once the stop is set, done must never run, even if the rows were already queued. Done must also not run if the GUI connection is gone. A statement that fails part-way gives both partial rows and a message. The precision policy is captured at the call and applied on the worker connection, whose own policy is restored afterwards. The dialog header gains a Sampled mode and a stop member. It stops the work on hide, on reload and in the destructor. Tests should pin down three things: done is never called after stop, null comes back on a same-thread connection, and the partial-failure case yields rows and a message.